The letter for π in answers given in terms of π, and in the note that the decimals take π as 3.14, depends only on whether formulas run left to right or right to left. Schoolbooks do not divide that way. Mashriq and Maghreb books write ط, and Moroccan books write π, whatever the direction. The letter should follow the notation style: the region's by default, or the one the pupil or teacher chooses, kept between runs. Answer lines should also show approximate decimals to two places, and a lone positive number in exponent form should not be bracketed in a working.

Today a Calculation is built from a Numerals value, and everything that writes text gets those numerals: numberText, InWords, StopReason, the problem callback and WithHalves. The π answers test shows where the letter comes from. It loops over FormulaDirection and expects π when the direction is left to right and ط when it is right to left. So the letter is computed at display time from the direction alone. That cannot be right. The old RegionDirection comment put the Arabic Maghreb regions in the left-to-right group, yet their schoolbooks write ط like the Mashriq, while Moroccan books write π. Two Maghreb countries can share a direction and still differ in the letter, so the direction cannot decide it.

The code suggests an easy alternative: keep deriving the letter from the direction and add a special case for Morocco. I don't want that. It would fix the letter to the region, so a pupil could not choose it, and the rule would be spread across the places that print formulas. Instead I'm replacing Numerals in Calculation with a Notation that carries the digits, a style and a direction. Calculation takes a Notation, and the copy constructor, numberText, show, run and poseAndAnswer pass notation_ on where they used to pass numerals_. WithHalves compares against notation.digits. The letter then comes from the style, and the direction stays an independent choice.

FormulaSetting has to hold the whole notation. It starts from the region's notation and reads a style key next to the existing "formulas/direction" key. An unknown or unreadable style is ignored, so the region's notation stays in effect. A kept direction still overrides whatever direction the style brings. The new setStyle switches to the style in its own direction. I need a small keep helper so set and setStyle don't each repeat the open, setValue and keep sequence. Callers that don't have a setting still need a fallback. The header's NotationOr describes it as the region's digits with the Mashriq letters, left to right, and I'll check that every caller of the old constructor now goes through it or through RegionNotation.

Two output details change along with this. First, the answer lines now give approximate decimals to two places: "ث = 1 1/3 ≈ 1,33" and "@ر = √2 ≈ 1,41". The working and the exact line keep full precision, such as "*ر = √2 ≈ 1,4142135623731" and the steps through 2,82842712474619. I have to make sure the rounding applies only to Answer lines. Second, in the overflow working, "1E+308" is no longer wrapped in brackets when it stands alone and positive, while "-1E+308" keeps its brackets.

For edge cases: the digits must still follow the region, so the π test keeps both the comma region and the Arabic-Indic region with ٫. The note must still appear once, right after the last exact line, even when a fault is thrown after the measurements. The negative answer "-1 1/3 ≈ -1,33" must round the same way as the positive one.

The π test should loop over regions, over the three styles paired with their letters (Mashriq ط, Maghreb ط, Moroccan π), and over fault and no fault. For each combination it checks both directions and expects the same letter in both, in the note and in the first exact line. That pins the letter to the style rather than to the direction. The answer-form cases and the click test pin the two-place rounding on answers only, and the fault case pins the unbracketed positive exponent number.